When the processor catalogue file has a bad line, the command-line tool skips it without saying anything. A line with no comma, a score that is not a number, or bytes that cannot be read as text all vanish this way. An empty line ends the catalogue early, so every line after it is silently ignored. Anyone editing the catalogue has no way to learn which entries the program will never use. I want a `check-catalogue` command, taking an optional file, that reports these lines. It should print a record count and return a non-zero exit status when lines are skipped.

Right now `CliOptions::parse` insists on exactly two positional arguments: a command and its argument. It checks the count before it checks the command name, and only rdp, query and vdi are accepted. The catalogue path comes from `--catalogue` if that was given, and otherwise from `CpuCatalogue::pathIn` on the application directory. A `catalogueGiven` flag records which of the two applied. A check command fits this shape poorly, because its file is optional. Both `check-catalogue FILE` and a bare `check-catalogue` (which checks the catalogue the program would actually load) need to parse.

I reorder the validation. The command is read first with `positional.value(0)`, so an empty list does not index out of range. It is then checked against the known names. With no positional argument the error is "expected a command"; otherwise it is "unknown command: " followed by the name. The count is checked only after that. Two arguments are always fine, and one is allowed only for check-catalogue. For check-catalogue the count error reads "check-catalogue takes one file at the most", since that is the only way it can fail. Other commands keep "expected a command and its argument". The argument comes from `positional.value(1)`, so it is empty when omitted. Checking the command first also changes one case: an unknown command with the wrong number of arguments now reports the unknown command rather than the count.

The rule that `--level` and `--vendor` are refused for query should cover the new command as well, since the check does no sizing. I reverse the test: anything other than rdp or vdi refuses those options. The message is built from the command name so it reads correctly for either command.

For the catalogue path I considered keeping `catalogueGiven` and letting the check command sort out the choice itself. It is simpler for the parser to settle one path. A file given positionally to check-catalogue wins, then `--catalogue`, then the default next to the executable. That way `CheckCommand::run` just reads `options.catalogue`. The flag then serves no purpose, so it leaves the header. Whatever else read `catalogueGiven` still needs a look, probably the rdp or vdi command deciding how to word a missing-file error. I also update the help text, the positional argument descriptions and the header comment to list the new command.

Edge cases: `check-catalogue` with both a positional file and `--catalogue` uses the positional one. A missing file must give exit status 1, not a crash. Language selection is unchanged, so the report follows `--lang`. The command itself goes in main, dispatched before vdi, and must report each fault kind by line number. It must report an empty line as ending the catalogue and give the range of lines never read. It ends with totals split by Intel, AMD and neither, plus the number of lines skipped.

Tests should pin down several things. A sound file reports zero skipped and exits 0. A trailing empty line is noted, but nothing counts as skipped. A file mixing every fault, with CRLF endings and an invalid byte, lists each fault and exits 1. The Chinese wording, including the warning for an empty catalogue, is covered. A missing file exits 1. Usage errors for an extra argument and for `--level` with check-catalogue would be worth adding too.